The test that makes chromosome setup stop on unwritable files loops over two file names, control.frq and map. When one iteration fails, the output does not say which name was being tried. It also never explains how the file is made unwritable. The test should report the failing name and state its trick in a short comment, like the end-to-end tests do.

The UnwritableFilesStopWithTheirName test resets the fixture with TearDown and SetUp for each of "control.frq" and "map". It puts a directory where the file belongs with mkdir, then expects initializechromosome("1") to exit with code 1 and the message "ERROR Cannot open <path>". A directory can be opened as a directory, but not as a file to write to, and that is the whole trick. Nothing in the test says so, and the failure message from EXPECT_EXIT carries no loop variable. So when the "map" case fails, nothing shows it was not the "control.frq" one.

I am adding a one-line comment with the same wording as the new end-to-end UnwritableLinkageStyleCopies test, so both tests explain the trick the same way. I am also streaming the loop's name into EXPECT_EXIT. The exit code, the regex and the mkdir/rmdir steps stay exactly as they are. This changes nothing about what the test checks, and it should stay green.